The download list delegate fetches each row's job and playlist header through the model's data roles. That means wrapping and unwrapping a variant every time. A list view measures and paints every visible row several times per frame, so scrolling or animating a long download list spends needless time copying jobs through variants. Rows from the download list should be read faster, and other models should keep working as they do now.

Today jobAt and headerAt call index.data with DownloadJobRoles::JobRole or PlaylistHeaderRole. They check that the variant is valid and holds the expected metatype, then unpack it. The list view calls into the delegate for sizing each time it places a row, and again for painting. So the same few rows go through a variant construction and copy many times per frame. That is wasted work on a hot path, and it grows with the number of visible rows and with animation frames.

I plan to qobject_cast index.model() to DownloadListModel and, when that succeeds, call its jobAt and playlistHeader with index.row() directly. Otherwise I fall back to the existing variant path, so any proxy or other model still works. An invalid index returns nullptr from the helper and then goes through the old path, which should give nullopt as before. One thing to note: if a proxy sits between the view and the model, the cast fails and we lose the shortcut, but the result stays correct. I still need to check that DownloadListModel's accessors exist, are const, take a row, and return optionals that match what the roles produce. A test should pin down that the direct path and the role path agree for job rows, header rows and out-of-range rows.